The header that ombrane-lab uses for quoting words into bash scripts and for running child programs has a name that no longer fits. The same goes for the quoting helper itself. The module holds more than shell quoting: it also runs programs and captures what they write to stdout and stderr. Its name and the quoting helper's name should say what they are for, so readers can find them easily. The behaviour must not change at all. Every word written into a Slurm script must still reach the program unchanged, control characters must stay off script lines, and running a program must still return its exit code and both outputs.

Today this test file includes "lab/shell.h" and calls shellQuote and runProgram under the LabShell suite. shellQuote leaves plain words such as "--array=0-3" or "/a/b_c.sh" bare. It single-quotes anything bash could split or expand, writes an empty string as '', and splices a lone quote in as \'. Control characters like newline, tab and DEL become $'\NNN' octal escapes, so no raw newline can end up on a script line. runProgram returns the child's exit status and fills the out and err strings separately. The header and the quoting name are being changed to "lab/programs.h" and bashQuote. The escapes use bash-only $'…' syntax, so "shell" overclaims; the quoting is really for bash. The module also runs programs, so "programs" describes it better.

I am doing a straight rename and keeping no forwarding alias under the old names. With an alias, callers would keep compiling against the old names and the old names would likely never go away. The test bodies keep every expected string exactly as it is. That is the point: the rename must not touch behaviour, and these assertions pin the tricky cases. Those are the empty word, embedded apostrophes, a bare apostrophe, metacharacters inside quotes, and control characters turned into octal escapes with no newline left in the result.

Beyond this test, every other user of the old header and of shellQuote probably needs updating: the Slurm script writer most likely, and perhaps others. The build files must compile the renamed source, and a search should show that nothing still refers to the old names. The suite name becomes LabPrograms so that test filters match the module. The leading comment about Slurm scripts still applies as written.